When the window and the command-line tool of the same user change the settings file at the same time, one of them can lose the other's change. For example, an e-mail address added by one process disappears. Every load, change and write-back of the settings file should keep concurrent changes. If another copy of the program holds the file too long, the user should get a clear message asking them to retry.

Today LoadSettings, SaveSettings and AddEmailToList each call FindSettingsFile, read the whole file with LoadSettingsFile, change values in the IniFile and write the whole file back. LoadSettings can also write back when ReadSettingsValues reports a conversion. Nothing serialises this, so two processes can read the same old contents and the second write silently drops the first one's change. I want one helper that locks the folder of the settings file through FolderLock::Acquire, taking ExtractFilePath(path) and a ten-second wait. When the lock cannot be acquired in time, the helper throws an Exception naming the file and saying another copy of the program has been changing it for more than 10 seconds. Each read-modify-write then holds the returned lock as a local for its whole duration.

Locking the folder rather than the file suits the write-back, which may replace the file itself. The lock covers LoadSettings too, because its conversion writes. The helper is declared in the header with the FolderLock include so the e-mail list code can use it. A test should fork several processes that each add many addresses, wait for all of them to exit cleanly, and check that every single address is in the stored list.